Every test, benchmark and fixture that needs course data repeats the same four separate load calls (locations, terrain types, object types, course groups), and the order differs between them. Loading all course data should be one step, with a result that tells callers what succeeded, so setup cannot drift.

Today the objects test's SetUp calls LoadTerrainTypes, LoadObjectTypes and LoadLocations. Its Load helper then calls LoadCourseGroups before picking the course out of CurrentCourseGroup. The course test, the course fixture, the world benchmark and the shipped-course tests repeat the same sequence, all in one order: locations, terrain types, object types, course groups. LoadObjectTypes also returns nothing, so a caller cannot tell whether "object_types.lst" was read. I am making it return bool, and moving everything behind one LoadCatalogue entry in world/catalogue.h.

Going by its callers, LoadCatalogue returns a result with a per-part field (courses) and Ok(), and can take a data folder. In this file, SetUp only clears the log and resets g_course, and Load calls LoadCatalogue and then looks the course up in the current group. Callers that loop over CourseGroups no longer call SetCurrentCourseGroup. I still need to check how loading a course resolves its group. The objects tests should keep loading their fixtures unchanged, and ResetItems wants its own test.